The fake order gateway only serves orders in a fixed state, so an order that waits for payment never gets paid. There is no way to test how downloads, order refresh and shipping confirmation handle a buyer who pays between two calls. The fakes should be able to simulate such a payment.

Today the sample orders are served exactly as the data holds them. The only way to change the state a confirmation sees is setTradeStatus, which writes tradeStatus in the shared State under its mutex. An order in WAIT_BUYER_PAY therefore stays unpaid for good. I want a public payLater(tid) on the gateway that marks such an order. It returns false for an unknown order or one that does not wait for payment. The order stays unpaid until trades.sold.get, trade.get or topats.result.get has answered it unpaid. From the next call of any of those three it is WAIT_SELLER_SEND_GOODS, with pay_time set to the moment of that call.

The order service does this work on its own threads, but a confirmation reads the state it finds in the tradeStatus of State. So I am pulling the body of setTradeStatus out into a private static setStatusIn(State&, tid, status). The order methods can then call it with just the state and do not need the gateway object. Paying on the next call, rather than by a timer, keeps tests deterministic. A test should pin down four things: the order is answered unpaid once; all three methods answer it paid afterwards, with matching pay_time; a confirmation can then ship it; and payLater rejects an order that is already paid or not in the sample.